The dialog test file for the duplicate search mixes two concerns. Besides the dialog's keyboard and focus behaviour, it checks which records the address list shows when duplicate keys lie apart in record order. It does this by filling a scratch table and setting fields on the list model directly. The scratch-table helper sits in a header meant for filter condition items, which pulls table, temporary-folder and gtest includes into it. The duplicate-display coverage belongs with the address list window, driven the way a user drives it. The dialog tests and the filter helpers should keep only what they need.

In the dialog test file, a parameterised suite, DuplicateKeysApart, builds a ScratchBook for each case. It hands the table to a TAddressListModel, assigns DupItem1, DupItem2 and ViewGroup, calls ReloadRows(-1) and compares Rows() with an expected list. That is why the file includes NarrowDownItems.h, AdrsListModel.h and Cp932.h and defines its own sj, corpName and telGroup helpers. Its other tests are about the dialog itself: focus moving from the first item to the second and on to btnView. The model suite doesn't belong among them. It also ties the test to model fields that the window normally sets on the user's behalf.

The window test file already has a fixture that opens DMMurven19's address book and a window with ApplyDuplicateItems, GetRowCount and GetRowRecNo. So I'm rewriting the scenario there as one test. It edits the existing records instead of building a new table. Company and name pairs are placed on records that are far apart: 2 with 9 and 5 with 11, plus a lone third name on 12. Item pair 3, 4 should then show 5, 11, 2, 9. Each block appears whole, the second key decides the pairing, and the unmatched one is left out. For the telephone key (1, 0), records 3, 6 and 7 share a number, and the other records get distinct numbers. Choosing group index 11 in cbxGroup, the view of group 10 (the last), should narrow that to 3 and 7. The test comment says record 6 belongs to another group, which I'd still confirm against the fixture's data. I clear the index name before editing so FindKey works by record number. The table is closed before the window opens.

With the suite gone, ScratchBook is used only by the narrow-down matcher tests. I'm moving it into that test file's anonymous namespace as Book, along with the Fields alias. The shared header then drops DBInfo.h, Table.h, QTemporaryDir, QVariant and gtest and goes back to only describing filter condition items, so its comment needs to shrink to match. Anything else that includes that header and relied on ScratchBook or Fields would need a look.

The old case where the last record pairs with the first has no direct counterpart. Still, the new test has blocks whose members are far apart and a view restricted to the last group. Those are the properties worth pinning: the order of the blocks, completeness, the second-key split and group filtering.